Every module that reads character fields from a work area keeps its own small helper, variously named field_text, text_of or text. Each one fetches the value and returns an empty string when it is not a character value. The copies are identical, clutter every file, and can drift apart. The platform suite headers also sit in one flat directory that is hard to navigate.

Reading a text field should be a single, uniform call on the work area itself. The suite headers should be grouped by topic, and callers should follow the new layout.

In the catalogue builder, a file-local helper, field_text, calls a.get(f) and returns v.text() only when v.is_char(), otherwise an empty string. Every column read in build_catalogue goes through it. These include przeds and zaklad for the loop condition, oper_kier, delmota, dokument, nazwa_dok and dewizy. Other modules carry the same helper under other names: text_of in the transfers code, and text plus a numeric twin, num, in the cash code. Since db::WorkArea is now expected to offer text(field) itself, I drop the local helper here and call dok.text(...) directly. I keep the rt::TRIM calls on nazwa_dok and dewizy so the values that reach catalogue_line and the home-currency test stay the same.

The one behaviour I rely on is the fallback. A null or non-character field must still give an empty string, or the test that treats an empty or "0" dewizy as home currency could change. I should check that WorkArea::text really keeps that empty-string fallback. The include of area_use.h also moves from platform/suite to platform/suite/tables, as it does in the other callers. A test should run build_catalogue over DOKUMENT rows that differ in delmota, oper_kier and dewizy, including an empty one. It should confirm the entries in tab_dok_zapl and the dostep_pln and dostep_wal flags, and that the loop stops at a change of przeds or zaklad.